The once-only "HACK WARNING" debug banner is copied by hand into several places, in the packer op interface, periphery placement, expert and prefit code. Each copy carries its own flag check and four message lines. Keep one shared definition so the banner text and once-only behaviour cannot drift apart.

Today write_hack_banner_once checks its static s_banner_written flag and returns if it is set. Otherwise it sets the flag and prints four ftk_msg_debug lines: the header, a line with the file name, __LINE__ and "the logic team", a line with the intended fix, and the footer. The same four lines and flag dance appear almost word for word in the periphery placement files, ftk_expert_hack_banner and ftk_prefit_hack_banner. Only the file, line, author and fix text differ, so the copies can drift.

I'm adding one utility that takes the flag by reference, plus the file, line, author and fix text, and putting it beside ftk_bool_str in the shared utils. Each call site then becomes a single call. I keep the local wrappers because their callers do not pass the file name. __LINE__ still expands at the call site, so the line number reported here stays this file's. A test should check that the banner prints exactly once per flag and that the text is unchanged.